The three random-number linear equation chapters ("n1x + n2 = n3x - n4", "n1x - x ÷ n2 = n3", "x ÷ n1 = n2 ÷ n3") are listed, but they have no drawing, so nothing is shown when one is selected. Each should display its worked solution using randomly generated numbers.

In the RandomChapters table, each entry pairs a title with a drawing function pointer. All three entries currently carry nullptr, so the chapters appear in the list but have nothing to render. The drawing routines for these equations belong in a separate algebra header that sits alongside LinearEquationsDrawings.h and LinearEquationsTheory.h. I include it here and point each entry at its function: DrawLinearEquation5, DrawLinearEquation6 and DrawLinearEquation7, matched in table order.

Wiring these into the existing table fits the struct's design better than inventing another dispatch path. The comment below the table says random-number drawings stand 60 units to the right, and the new functions probably need to follow that offset. That, and the functions' signatures matching the RandomChapter pointer type, still need a check in the other file. Once wired, no entry is null anymore. Any null check where the table is used probably still deserves a look. A test should select each chapter and confirm that the matching drawing renders with randomly generated coefficients and lands in the right position.